The struct that describes one experiment run (home hash function, probe step, C1 and C2, number of trials, seed) is called a "spec". The name reads poorly next to the core test helper, also called Spec, and does not say what the struct holds. The type should be renamed to something that reads as the run's setup, and every caller, including the CLI tests, should use the new name. The CLI test file also has many lines past the project's formatting width and should be brought into line, with no test changing what it checks.

The CLI test file calls the core directly in one place. ExperimentJsonIsTheCoresRun builds a TExperimentSpec by hand (Hash2, quadratic step, C1 1, C2 3, 600 trials, seed 9) and passes it to RunExperiment. It then checks that `experiment --json` with the same options prints the same result. The core is renaming that struct to TExperimentSetup, and the TTrialRunner constructor now takes a const TExperimentSetup&. So this test stops compiling until it uses the new type. I am renaming the local from spec to setup as well, so the test reads the way the core does.

I am not adding an alias that keeps the old name alive. One would keep old call sites compiling, but then both names would circulate and the confusion the rename is meant to end would stay. The core tests are dropping their Spec helper for MakeSetup for the same reason. Whether the result struct's Spec member, which the JSON printer reads for the seed, also gets renamed is a question for the core and CLI sources, and I still need to check it there. This test only reads doc["seed"] and compares it to the run it made, so it does not depend on that member name.

Most of the other edits to this file are formatting. Several lines run past the formatter's width: the find on the fill --count error, the kPointFields initializer, the expected list of top-level JSON keys, the first text line about double hashing, the csv args vector, the failure line check in the text-table test, the bad-usage cases table, and the help option loop. Those lines are reflowed. The wide-column cases table becomes one case per line, and kPointFields becomes one field per line. The same formatter pass is being applied to the CLI sources, for example the RunFill switch and StepText, so formatting the tests now keeps the tree consistent. Lines with Cyrillic text probably wrap earlier than they appear to need, because the width is counted in bytes and not in characters. That is fine.

Every literal has to survive the reflow byte for byte. That covers the Russian error messages, the "∞" padding string, the DoubleHashStepRule concatenation, and the prefix "Вставка не удалась при свободных ячейках: в " followed by the count and " испытани". A split string joined with + must yield exactly the same text. The reflowed EXPECT_EQ around rfind must still compare against 0u, and the << lines[75] message must stay attached. The order of kPointFields and of the expected top-level keys must not change, because the tests compare them as ordered lists. The bad-usage cases must stay the same sixteen vectors in the same order.

Nothing new needs asserting here. The tests should pin down what they already pinned down: the CLI experiment output equals a direct RunExperiment call built from the renamed setup, the JSON key order, the csv/json agreement, the text table, and the usage errors. If the whole suite compiles against the renamed type and passes unchanged, the rename and the reformat have both left behaviour alone.

I will also search the rest of the project for any remaining TExperimentSpec references, such as other tests, the benchmark code or docs, so the old name does not linger.